The platform layer only reports keyboard, mouse, focus, close and resize events, so a player with a game pad cannot use it at all. The window should also report pad stick and trigger movement, pad button presses and releases, and a pad being unplugged. The game can then respond to pads the way it responds to keys, and tests can drive a pad through the harness.

Today TPlatformEvent carries a TKind, a Key, a Button and X/Y. Its kinds cover mouse, keys, focus, CloseRequest and Resized. Nothing in it can say which pad button or which axis changed, or by how much. I want pad input to travel through the same single event struct, so TApplication::Dispatch and the harness keep one path for everything. So I add four kinds: axis moved, button down, button up and pad removed. I also add the fields they need. For buttons I define an enum with the usual face buttons, Back, Start and the d-pad, plus Other for anything unmapped, and that is also the default. For axes I define an enum for both sticks and both triggers, with the value an int. The comment documents the ranges: sticks run -32768 to 32767 and triggers 0 to 32767, so consumers know what to expect.

The removed event matters because a pad can vanish with a button held or a stick off centre. The form has to let go of everything it held. Dispatch has to route each new kind to the form's handlers. The harness needs matching helpers, including a press-and-release. Tests should check that each kind reaches the right handler with its button or axis and value. They should also check that removal releases whatever the pad held.